The engine decides in several places how to stop its I/O: on shutdown, on an explicit stop and before a comparison read restarts. Each place spells out its own version of "is an I/O task of this engine running, then abort the run, then set the stop request." The copies can drift apart. The comment that explains why only this engine's own run may be aborted sits in only one of them. Another window may be using the same endpoint while this one idles. The wanted outcome is one consistent stop behaviour in all these paths, with the endpoint aborted only while this engine's own I/O runs.

Today `shutdown`, `startCompareThreadRX` and `stopThread` each test `running` on `readTask_`, `writeTask_` and `fileTask_`. When one is running they call `stopRun(stopRequest_, run_)`, and then they set `stopRequest_` unconditionally. `refuseWhileBusy` repeats the same three-way check, negated. The rule behind the check lives only in a comment inside `stopThread`: aborting the endpoint when this engine idles would hit a run that another window owns on the same endpoint. Every new caller has to rediscover that rule.

I want two private members. `ioRunning()` answers the three-task question. `stopIo()` either aborts the run through `stopRun` when I/O is running, or simply sets the stop request when it is not. The rule's comment moves there. `stopRun` takes the request as a parameter, so it probably sets it before it aborts, which would make the trailing `set()` redundant once it has run. I still need to confirm that in `stopRun`'s body before I drop the set from the running branch. `shutdown` and `startCompareThreadRX` become a `stopIo()` call followed by their joins, and `refuseWhileBusy` uses `ioRunning()`.

`stopThread` cannot just call `stopIo()`. Its stop task runs on another thread and works on copied futures and a copied `run_`, and it decides `running` once, before launching. So I keep its snapshot, now computed through `ioRunning()`. That is equivalent, because the copies were taken from the same members a moment earlier. In the lambda and in the fallback path where no thread can be launched, I mirror the same if/else, so all paths agree. The comment there points to `stopIo`. I also add the two declarations to the header with a short description.

For tests, I want to check these cases. With no I/O task running, shutdown and the compare restart set the stop request and do not abort the endpoint, so a second engine's run on that endpoint continues. With a read or write task running, they abort this engine's run, and the task ends in a way `endedByStop` recognises, meaning the error is `ECANCELED` and the request is set. The same holds for `stopThread`, both through the stop task and through its no-thread fallback. `refuseWhileBusy` still refuses exactly when one of the three tasks runs.